An expansion that has been asked to stop does not stop promptly. The interruption is noticed only between steps of the tree walk. A single step can take a long time: reading the brackets of a large text, peeling many enclosing parentheses, scanning a long operand, cutting the arguments of a deeply nested call, or substituting a function body. Each of these runs to the end first, so a big or hostile input can hold the caller long after it asked to stop. The expansion should stop within a bounded amount of work, report the interruption at the place it reached, and leave the tree it was building consistent.

Today `Expansion` holds `call_`, a `CallState` pointer taken from `watch.call`, and checks `call_->interrupted()` once at the top of each iteration of the pre-order walk. Everything inside a step runs unchecked. That includes `SourceText::read` and `adopt` with their bracket scan, `strip_enclosing`, `top_level_pairs`, `choose_operation`, `split_range`, `cut_arguments` in `host_call`, and `substitute_body`. When the pointer is null, nothing can interrupt the expansion at all.

The cost of one step grows with the length of its range. `strip_enclosing` goes round once per enclosing pair, and a substitution can produce a text far longer than its call. So the delay between a stop request and the actual stop grows with the input, not with the number of steps. The standard build has the same flaw and moves to a check point as well, so both builders should share one mechanism.

I will replace the pointer with a `CheckPoint &check_`. If the watch gives no check point, it binds to a member `unstoppable_` built from nullptr. `unstoppable_` must be declared before `check_`, or the reference would bind to an object not yet constructed. A reference means no null tests in every loop. A charged `pass(units)` lets the loops call it only every `kCheckStride` bytes instead of querying the call state on each byte. Each walk step passes `kNodeUnits`, and the inner loops pass at their stride. Threading the raw `CallState` into every helper would also work, but it brings back the null checks and has no way to count work.

What happens at a stop is the careful part. The inner loops simply return, leaving their results unfinished, so every caller must test `check_.stopped()` before using them. I will add `stopped_in`, which pushes the range back onto `ranges_`. The walk's stop then reports `PARSER_ERR_INTERRUPTED` at `place_of(ranges_.back())`, which is where the work actually got to. `split_range`'s result goes into its own variable so that a half-built split never lands in `*slot`. When a stop falls inside `substitute`, I must return before settling the node as an operand. In `host_call`, a stop during `cut_arguments` clears `args` and returns false. Inside the loop that builds the argument nodes, I call `pass` but ignore its result. The call node has to be finished in one piece, and the walk sees the stop at its next step. The same goes for the stop after `adopt`: the new range is already counted in `refs`, and it goes back on the stack.

Other code has to follow. `SourceText::read`, `adopt` and `read_brackets`, `strip_enclosing`, `top_level_pairs` and `for_each_stretch` all take the check point. So do `choose_operation`, `substitute_body` and `TrapNotes`, and `split_range` gets it through `pieces_.check`. `BuildWatch` needs a `check` field in place of `call`. Every other caller of `read` or `adopt` still needs a look. A partly read source may have wrong partners. That is probably fine, since the walk's first `pass` should report the stop before anything uses them, but I want to confirm `pass` keeps returning true once stopped.

Tests should cover several cases. An interruption that arrives during one long operand, during thousands of nested parentheses, during a long host call's arguments, and during substitution should each end with the interrupted error, no crash, and a place inside the range reached. With no check point, and with one that never fires, the output should match the earlier behaviour exactly.